A server can send many different sound names that all reach the same file: any folder before a custom override's base name, doubled slashes, or "./". Today each of these names decodes the file again and keeps another copy. Every name for one file should use a single decoded effect. That effect is decoded and kept only once, and this includes a broken file.

Right now get_sound_data keys each effect by its name. A name it has not seen gets a new vesk_sound_effect, which is linked while not_found_count is below SOUND_MAX_UNKNOWN_NAMES, and then it loads from the custom path or the normal path. The custom path uses only the part after the first slash, so "a/hit" and "b/hit" both open custom/hit.ogg. Each one decodes and keeps its own copy. Cleaning up spellings such as "//" and "./" does not solve this, because any folder prefix can map to the same override. Comparing device and inode is a better fit. can_open_for_reading already calls fstat, so it can give back the stat. load_from_file then stores file_known, file_device and file_inode on the effect, and find_same_file looks through the list for a matching effect that is not SOUND_NOT_LOADED.

There are edge cases. A matched effect that is SOUND_UNUSABLE in the custom folder must still give way to the normal location, just as a decode there does. A new name whose file is already held should not be linked, and it should not use up an unknown-name slot. This header needs sys/types.h for dev_t and ino_t, and the constructor has to set up the new fields. The test should check several things. Fifty folder prefixes and slash spellings for one file should all return the same pointer. effect_count should stay the same and unknown_name_count should be zero. A broken file should log "bad file format for" only once. Playing the sound under another name should give the shared file.